The server accepts TDS connections and lets each one sit before sign-in for as long as it likes, with no cap on how many can wait at once. A flood of idle or stalled connections can tie up the server. Connections that haven't signed in should be limited in number and in how long they may take, while normal pools still connect quickly.

Today the TDS and wire session handlers in sessions() take only the connection fd and the engine. client_session runs with no notion of a sign-in phase, and nothing bounds how many connections can be in that phase or how long any one stays there. The fix is a shared gate on the SessionFunctions for TDS. It admits at most kTdsSigningInMax unsigned connections at a time, 128, and gives each kTdsSignInTimeLimit, 30 seconds. A healthy pool signs in within milliseconds, so these bounds only bite on stalled clients.

Each session callback now receives a SignInPlace. TDS passes it into client_session, which probably releases the place once login succeeds. The wire handler takes the parameter to keep the same signature but ignores it. Per-connection socket timeouts alone would not cap the count, which is why one shared gate is the better fit. The acceptor side and client_session both need updating for the new parameter. Tests should check that the cap rejects or holds extra connections, and that the time limit closes a stalled one.